The storage classes still carry Windows 2000-era names (Win2kStoredDisk, Win2kDisk) even though the code runs on Linux. The upload dialog and the other users of the stored-device type should be moved to platform-neutral names. Catch-all error logging should also stop calling unknown exceptions "SEH" exceptions, since that is misleading here.

In the upload handler, btUploadClick asks newStoredDisk for the device behind the chart's first result. It holds the returned object as a std::unique_ptr<Win2kStoredDisk> and includes the matching header. The type is being renamed across the project. The live drive class becomes a Linux-named class, and the stored one becomes StoredDrive in its own header. This file has to follow, or it will not compile. The factory keeps its name newStoredDisk, so only the include and the pointer type change. The catch-all branch now calls logSehException, but on this platform an unknown exception has nothing to do with Windows structured exceptions. I switch it to logUnknownException with the same -1 argument. The existence and signature of logUnknownException still need a check.

The same edits go into btSaveClick, the benchmark entry reader and the CLI report, which also builds a default-constructed fallback device. Behaviour stays the same: hide, upload, show. A build plus the existing drive tests should be enough to confirm the rename.